When `dntable check` reports a damaged index, its message comes out in Windows-1252 while everything else it prints, including the table data, is UTF-8. "più" ends up as a stray byte that terminals and scripts show as garbage. The tool's messages should be UTF-8 like its data.

The library keeps its Italian messages in Windows-1252. The interop test expects "non \xE8 supportato", for example, and the app probably shows these strings as they are. `dntable` probably passes the text of a caught error straight to its output, so an accented letter like the ù in "file più corto delle sue intestazioni" goes out as the single byte F9. Its data output is already UTF-8, so one run mixes two encodings. I don't want to change the library's strings, because the application still depends on them. The fix belongs where the tool writes a message: convert from 1252 to UTF-8 there. Paths that appear inside a message need a look so that a name already in UTF-8 is not converted twice.

The test needs a real error whose message has an accented letter. It builds the contacts table, reindexes it on NOMINATIVO, and cuts `RUBRICA.NTX` to 1000 bytes, which lands inside its headers. `check` should then exit with status 1. The output should contain "pi\xC3\xB9 corto" and must not contain the raw "pi\xF9".